Pressing Ctrl+A inside one of the window's text boxes opens Save As instead of selecting the box's text. Every other editor selects all on Ctrl+A, so this surprises users and gets in the way of quick editing. In a text box Ctrl+A should select the box's text. Elsewhere in the window it should still mean Save As.

Today TextBox::event catches ShortcutOverride and ignores it for plain Ctrl+A, Ctrl+Z and Ctrl+Y, and for Ctrl+Shift+S and Ctrl+Shift+Z. That hands each of those keys to the window's menu shortcut. So in a focused box, Ctrl+A fires mnuSaveAs and the line edit never selects anything. The class comment in the header says the same thing. The fix is to drop Key_A from the plain-Ctrl branch so QLineEdit keeps select-all. Save As still keeps Ctrl+Shift+S. Undo and redo stay with the window's history, because they undo the design rather than one field's typing. I rewrite the header comment and the comment in event() to say Ctrl+A selects the box's text and is Save As elsewhere.

The existing test asserted the opposite: Save As fires and nothing is selected. It needs replacing. For several boxes (txtKN, txtNozzleThroatDia, txtGrainLength), the new test should check that Ctrl+A triggers no Save As and selects the whole text. Then, with focus on the grains grid, it should check that Ctrl+A still triggers Save As exactly once.